The bill editor header tests cannot set up their fixtures on every database the suite runs against. The helper that inserts extra header fields into OrderField uses the bare column names Row and NotNull, which some SQL engines treat as keywords, so the insert fails and every test that relies on the helper aborts at setup. Two of these tests also produce compiler warnings about an ambiguous else. The suite should build cleanly and insert its fixtures the same way on every supported database.

Right now hdAddFields builds one INSERT into OrderField per requested field and sends it through gDbSys->ExecParams, wrapped in ASSERT_TRUE. The column list names Row and NotNull bare. Both words are probably reserved or special in at least one engine we support, so the statement fails to parse there, the assertion trips, and every test that calls the helper stops before it exercises the editor. I will double-quote just those two identifiers. Standard double quotes are the portable way to do this across the engines I care about, whereas bracket or backtick quoting is tied to a single engine. I will leave the other column names, the values list and the bound parameters exactly as they are, because nothing points to a problem with them.

The second issue is in EnterCompletesEveryHeaderFieldOfItsKind and EnterInTheItemAndQuantityOfABillOfMaterials. Each has a bare `if (*c.message)` whose only statement is an EXPECT_EQ. gtest assertion macros probably expand to their own if/else, which is why compilers warn about a dangling else there. Adding braces removes the warning without changing what the tests check.

Neither change affects the behaviour under test, so no new test is needed. The existing header tests should run and pass on each backend, and the build should produce no dangling-else warnings. Other fixtures in the suite that name columns should still be checked for the same keyword problem.